The test studyListsOfALargeArchive reads lists of 50,000 studies while the window's thread keeps writing. It times each write and fails when more than two writes take 100 ms or more. On a loaded or slow machine this fails even when nothing is wrong, so the suite is flaky. The test should check only what it can show reliably: every write succeeds and every list comes back whole. That a write waits for a page of the list and not for the whole list should be covered by tests that use no clock.

Today, while the client's listStudies requests are in flight, the loop waits 5 ms and then calls index.markEditUnfinished, timing each call with a QElapsedTimer. Any call of 100 ms or more goes into slowWrites. After the rounds the test compares the frame count with rounds * lists, then requires slowWrites.size() <= 2 and prints the slow times if not. The comment already admits that a write or two may hit a pause of a loaded machine. That limit is a guess, and a scheduler stall or a CI host under load can push three writes over it with no fault in the code. The wall-clock part of this test is the unreliable part.

I could raise the threshold or allow more slow writes, but any number is still a timing bet, and a loose one no longer shows the page-at-a-time behaviour anyway. The better split is to leave that property to the index's own tests, which can show it without a clock, and have this test check only correctness under concurrency. So I drop slowWrites, the per-write timer and the message that joins the slow times. In their place I assert writes > 0, so the test still proves that writes really interleaved with the reads. The QVERIFY on each markEditUnfinished stays, and so do the frame-count comparison and the per-reply check that every list holds the expected number of studies.

The header comment needs rewording to match, saying the page-versus-whole property lives in the index's tests. The closed-client and leaving-client branches and the 240000 ms loop guard stay as they are. The running timer is still needed for that guard.